Presenting a frame costs a full compare of every row in the reported rectangle against what the window already shows, even though a Tick usually changes only a few columns and then reports a much larger box. Presenting should only look again at columns written since the buffer was last shown, and the window must still end up matching the framebuffer exactly. This has to hold when a Tick wipes its disc through the painted-rows shortcut. It must also hold when a buffer is copied or moved, so that stale notes never hide real differences.

Today the buffer keeps one mark per row in marks_. Each mark starts as the whole row and grows with every write. painted(key, top, bottom) records the key and resets the marks of the rows it covers to kClean, so holds() and written() can tell a Tick which columns it must wipe again. The presenter uses none of this. find_changes takes fb.row(y) + r.left for the full width of r on every row, prefetches that full width, and runs the block compare over all of it.

The obvious idea is to let the presenter read marks_ directly, but painted() clears exactly the rows a Tick wiped. The presenter would then lose the columns written into those rows since the last frame was shown. So I need a second note per row that gathers what painted() forgets. painted() will join each cleared mark into it before clearing. unpresented(y) returns the join of both notes, and empty for rows out of range. presented() resets that second note. It also resets marks_ outside the last painted rows, since holds() and written() only read those rows. If nothing is painted, top and bottom both become height_, so every mark resets. To make that possible, painted() now stores its clamped top and bottom. forget_notes() gathers the whole-row reset that the constructor and resize() each did on their own.

Copies need care. A default copy brings along notes about another buffer's presentation history. The test assigns fb = earlier, and those notes could then claim that columns are clean when the window shows something else. So copy construction and copy assignment treat the result as written everywhere. Move assignment takes the other buffer's vectors so the reset allocates nothing, leaves the source at 0 x 0 with no painted key, and guards against self-assignment. The move constructor forwards to it.

In find_changes, each row's compare, its prefetch and its grower offsets shrink to the unpresented columns within r, and rows with nothing unpresented are skipped. Its contract becomes that rows hold what fb held at the last presented(). The randomized presenter test should wipe a block through holds() and written() on most frames, call presented() after each draw_changes, and still require an exact match in both channel orders, zoomed, and with a window that keeps its pixels.